Reading a long series of real values, one per line, is slow: every value goes through the full list-directed read statement, even when the line holds nothing but a plain number. Large series files should load much faster. Every value, error, line number and record position must stay exactly as it is today.

Today readSeriesValues fills each block one value at a time. For every slot it calls freeFormatRead with a single item and kHandleBoth, then checks the status for success, end of file or a read error. That general route is costly for the usual line that holds one decimal number. A fast reader for plain records now exists, readPlainReals. It takes records from the buffer as long as each one is a simple token that std::from_chars parses to a zero or normal float. It stops at the first line it cannot vouch for, and it gives back nothing for the console or at the start of input. So in the block loop I let it fill as many slots as it can. When it stops short, I read just that one slot with the general statement and then go back to the fast path.

The loop changes from a for loop to a while loop, because got now advances by the fast reader's count as well as by one on a general success. The break when got reaches want comes before any general read, so a block that the fast path fills completely never touches freeFormatRead. On an error or end of file, the general call's status is handled exactly as before, and recordNumber and lastReadError still come from the unit.

I don't try to widen the fast path to cover more line shapes. Any case it refuses simply falls through to the proven reader, which keeps the results identical. Tests should compare both routes over many line shapes, including across 64 KiB chunk boundaries, checking value bits, status, line number and error number for each read.